When the external minimizer writes its answer back, the product terms read from out.txt are accepted as they are. Nothing checks them against the function that was sent in in.txt. A wrong or stale answer can therefore be shown and drawn as if it were correct. The answer should be rejected with a clear error when it does not match the function. That means it must cover every row the function asks for, and it must not cover any row outside those rows and the don't-cares. This holds whether in.txt lists single terms or product lines.

Today the minimizer exchange code can write the function out and read the answer back. readOutFile checks the line widths of out.txt, and coveredMinterms lists the term numbers the returned codes cover. Nothing compares those codes with what was asked, so a faulty answer passes silently. I want a single check that takes the in.txt text just written, the implicants read back and the variable count, and throws std::runtime_error when they disagree.

I check against the in.txt text rather than the form's own term lists. That text is exactly what the minimizer saw, and it can hold product lines such as "10-" that stand for several rows, not only single terms. Lines end with "\r\n", and a trailing 'd' marks a don't-care. Each line is widened to the rows it covers, building a set of asked rows and a set of allowed rows. A row that is both a term and a don't-care still counts as asked. The edge cases come from that: an empty answer must pass for a function with no 1s, and empty lines, including one after the last "\r\n", must be skipped. The form probably needs to call this check after reading out.txt, and that still needs a look.

For the test I prefer an exhaustive sweep to hand-picked cases. I take all 81 functions of two variables, with each row being 0, 1 or don't-care. Against each one I try every one of the 512 subsets of the nine two-column codes. coveredMinterms serves as an independent oracle: an answer is right exactly when every 1-row is hit and no 0-row is. The inFileText support helper builds the in.txt text, probably in the same form the form writes. Two three-variable cases then cover product lines. One answer covers both lines and is accepted. The answer "1--" misses "--1" rows and strays outside the allowed rows, so it is rejected. std::find needs <algorithm>, and I also sort the includes.